The mastering window always opens at 1180x980 and refuses to shrink below 900x760. On a small screen, or a large screen at a high scale (a 2560x1440 display at 200% gives the window only 1280x720), it spills off the screen and its bottom controls can't be reached. It should open within the screen's usable area, with every setting and button still visible and not overlapping.

Today the constructor of `MasteringWindow` calls `setResizeLimits (900, 760, 6000, 4000)` and `centreWithSize (1180, 980)` whatever the display offers. Any primary display whose user area is shorter than 980 pushes the window past its edges, and the 760 minimum height forbids shrinking it to fit. I'll keep 1180x980 as the preferred size. I'll clamp it to the primary display's `userArea` reduced by a small margin, falling back to the preferred size when no display is reported. I'll lower the minimum limits to that room too, capped at 900 wide and a smaller 640 high, so the user can't be forced past what the screen allows. Using the primary display matches where `centreWithSize` places the window. Whether the content's layout holds up at these smaller sizes still needs a look.

The test pins down two things on the test environment's 1024x768 screen. The first is that the window's bounds sit inside the user area. The second is that each visible focusable control or label lies within the content and intersects no other. That second check catches a layout that squeezes controls on top of each other once the window is smaller than it wants to be.